Units that pass through gates which multiply their position can end up with a position that grows without limit or turns into infinity or NaN. The most likely case is a unit bouncing back and forth between two multiplying gates. Once that happens the body is moved to an unusable place and the simulation misbehaves. Pending position changes should stay inside the game's allowed position range. A change that gives no finite number should leave the old value in place. Rotation changes should get the same finite-number protection. Unit launch velocities should come from the same validated source used elsewhere.

Today `changed` in the anonymous namespace applies "kAdd", "kMultiply" or "kReplace" to the old value and returns the raw result. Any other operation keeps the old value. `applyPendingChanges` feeds the results straight into x, y and rotation. Nothing checks that the result is finite or reasonable. Repeated multiplications, for example a unit bouncing between two multiplying gates, can overflow to infinity. A multiply by infinity or a replace with NaN lands directly on the node and the Box2D body.

I want `changed` to compute the result as before and then pass it through a shared helper, `vqUsableGameplayValue(result, old, range)`. That helper holds the value to a range and falls back to `old` when the value is not a finite number. I'd rather reuse the shared gameplay value ranges than clamp locally with ad hoc numbers. Placement is being changed in the same way: `placeFrom` and the new `placedPosition` hold positions to the position range. So x and y take `kVqPositionRange` and stay consistent with how units are placed in the first place. Rotation has no meaningful bound, so it gets `kVqAnyNumber`, which probably only rejects non-finite values. Restructuring `changed` so every path ends in the same check means an unknown operation still returns `old` unchanged, through the same helper.

In `activateBody` I stop reading velocity, velocity variation and angular values straight off the model. I take them from `vqUnitVelocities(*m_unitModel)` instead, probably so non-finite model data is filtered in one place. The push, rotation by the body angle, and the wake condition stay as they are. The ranges header and the velocities header have to be included. I still need to check that other callers of the model velocity getters go through the same helper.

Tests should pin down several cases. A multiply that would overflow keeps the old position rather than producing infinity. A result outside the position range is held to it. A NaN replace value leaves x, y or rotation unchanged. An ordinary add, multiply or replace still gives the arithmetic result. Unknown operations keep the old value. With finite model velocities, `activateBody` should give the same push it did before.